Every face detector and the grey-conversion helper take a frame as a loose pointer plus width, height and stride. Stride units are easy to mix up: the grey helper multiplies its stride by three, while the detectors treat step as bytes. Frames should travel as one value with a single stride meaning.

Today CascadeFaceDetector::detect receives the image pointer, width, height and step separately. It rejects a null result buffer, returns an empty result if the cascade is empty or either dimension is not positive, and otherwise wraps the pixels in a CV_8UC3 cv::Mat using step as the row size in bytes before converting to grey. The FaceDetector interface is changing so detect takes the frame as a single ConstPicture. This override has to follow, or it stops compiling. I will read width and height into local constants at the top so the existing checks stay as they are, and build the cv::Mat from image.pixels and image.stride. I am passing the whole picture rather than adding an overload, because a single signature is the point of the change.

The other overrides have to change along with this one: BlazeFace with its letterbox, LibFaceDetection, the timing wrapper, and the test detectors. greyFromFrame is probably worth checking too, since it used to scale its stride by three. Tests should confirm that the stride reaches the detector unchanged, in bytes, along with the frame's size.